When a warehouse is added under a warehouse that has no children yet, the parent becomes a group and its stock moves into the new warehouse. Lines that still name the parent and are not yet posted, such as open documents, till carts and held bills, are left pointing at it. They then try to sell from a group that holds nothing, or get refused. Those pending lines should follow the stock to the new warehouse, while posted history stays where it is. Refusals for booking stock into a group also need their own clear message telling the user to choose a specific warehouse.

Today `AddCodeNodeIn` only inserts the new row into the code table. Nothing that refers to the parent is touched. `ModifyCodeNode`, on a rename, updates `parentname` and then walks `CodeReferencesOf(t)`. That walk skips references of kind `Posted` and tables the file does not have. For each remaining reference it rewrites the column with a case-insensitive match, and also rewrites the pinyin column from `PinyinInitials` of the new name where the reference has one. So the machinery to re-point references exists, but only the rename path can use it.

The problem comes from what happens to a leaf warehouse when it gets its first child. It turns into a group. Its stock goes to the new warehouse, or the add is refused. The work lines that named it stay behind. A cart or a held bill on the till, or a draft document, would then post against a group. The stock writer refuses that, so the user is stuck with lines they cannot post. Those lines belong with the stock.

I want to lift the rename loop into a helper that takes a from-name, a to-name and a predicate on `CodeReference`. The rename passes "everything but `Posted`", so its behaviour stays as it is. The add passes only `CodeReference::Work`. The add cannot reuse the rename's filter. In a rename the old name disappears, so every live reference must follow it. In an add the parent keeps its name and remains a valid group, so only lines still to be posted should move. Posted rows must keep naming the warehouse they were posted in.

The condition needs care. It applies only to warehouses, only when the new node is not a base node, and only when the parent is not already a group. I must compute that before the insert, because afterwards the parent has a child and `IsWarehouseGroup` would report it as a group. A second child under the same parent therefore moves nothing, since the first child has already taken the lines. Matching stays case-insensitive, and the pinyin is recomputed from the new child's name. Whether `AddCodeNodeIn` runs inside a transaction that also covers the stock move still needs a look. If it does not, the re-pointing should at least sit alongside the insert so the two cannot drift apart.

Alongside this, I am adding a message for refusing a booking into a group, separate from the existing `GroupStockRefusal` used when stock is taken out. The shared stock writer needs it to word inbound and value-only refusals: "choose a specific warehouse" rather than "move its stock out by transfer first". Price adjustment also changes to resolve a group to the warehouse below it that holds the goods. That is handled outside this file.

Tests should pin several things down. Add a warehouse under a leaf that has a draft line, a cart line and a held bill naming it. Afterwards each of those names the child, with updated pinyin where the column has one. A posted bill line still names the parent. Adding a second child changes nothing. A rename still rewrites every non-posted reference and `parentname` exactly as before. On the stock side, every way of writing into `全部` or a sub-group like `总仓` should be refused with the matching message, in the `Lines` field, and leave no row behind. The only exception is a transfer's source, which is allowed to write the group's row.